Writing numeric data out as text is slower than it should be, because every value goes through the general double-to-text and text-to-double routines, even though most data values have only a few decimals. I want the common cases to be much cheaper. The texts must not change by a single character: the same shortest forms, the same choice between fixed and exponent notation, the same rounding of ties (PSPP's way), and values that read back bit for bit. The "as shown" output should also stop decoding and re-encoding each numeric field. Tests should prove all of this.

Today `ShortestNumberTo` always calls `std::to_chars`, and the value side of a grid field is read back with a full parse. `TDecimalText`, which backs `FormatNumberTo` for F formats, sends whole numbers to `to_chars` fixed with zero decimals after `std::round`. For other decimal counts it takes an exact path that examines the binary value. In the text layout, a `Shown` field is decoded with `CellNumber` and then re-encoded with `ShownNumberTo` for every line. All of this is correct, but it pays for arbitrary-precision work on values like 12.5 or 0.37, which make up most data.

I'll put quick paths in front of the exact ones and let them back out whenever they can't be sure. For shortest text, `QuickShortest` tries k from 0 to 6 decimals. It scales by 10^k, takes the nearest integer, and accepts the first k whose quotient equals the value. Below 2^50, such an n / 10^k is the only k-decimal text that reads back to x, so the first k that works gives the fewest digits. Values under 1e-3, values that reach 2^50 after scaling, and NaN return 0 and go to `to_chars`. It also has to work out the exponent-form length, so that it picks exponent notation exactly when `to_chars` would. For F formats, `TDecimalText::Quick` scales by 10^(decimals+2), or by 1 for whole numbers, with one multiplication. It bails out when the scaled value is not below 1e11, when the fraction falls within 0.4999 to 0.5001, or when the two guard digits read "50", because that is where the exact path decides ties.

I prefer this over rewriting the exact paths. The slow code stays the single authority on hard cases, and the fast code only ever claims what it can verify cheaply. A mistake then shows up as a mismatch on easy values, which random tests catch well.

Shown output moves the formatting into the reader. The layout gives the input field the shown print format (`kShownDecimals`, plus `PrintType`, `PrintWidth` and `PrintDecimals` from `ShownFormatOf`). `Convert` then copies `Shown` fields as it copies `Full` ones. When every field is either `Copy` or `Shown`, `CreateReader` can return a plain reader. The delimited writer needs the shown formats as well, so `WriteNumberInto` formats with `FormatNumberTo`, writes nothing for system-missing, and quotes when needed. The layout exposes the formats through `ShownFormats`, and the plumbing between layout and writer still needs a look.

The tests have to pin down equivalence, not just sample outputs. One test takes a fixed list of awkward values and adds random values of n / 10^d and random mantissas scaled by powers of two. For each, it requires `ShortestNumberTo` to equal `to_chars` output with the exponent letter uppercased. The list includes 0.001, 1e14, both sides of 2^50, 0.1+0.2, 1.005, 2.675 and -0.0. The same test parses the library text with `from_chars` and requires `CellNumber` to return identical bits, after stripping the leading "0" the grid omits.

A second test fixes tie cases, where 16 or 17 significant digits decide by magnitude. In F40.7, 15.41632205 gives "15.4163221" while 55.41632205 and 5.41632205 keep the 0. It also covers .015 to ".02", 99.125 to "99.13" and 2.5 to "3". It then checks random n / 10^d against the digits of n with the point placed by hand, and with no leading zero before the point.